The fenwarix tests include a check that the 64-bit and 32-bit index builds give bit-identical results on one random triangular system. That check is no longer wanted in the suite. The rest of the fenwarix coverage, including the chained solve with hobrinth, should stay as it is.

The test `BothIndexWidthsAgree` builds a 500-column random upper-triangular factor with `random_upper(500, 0.05, 21)` and a right-hand side from `random_vector(500, 22)`. It calls `lwtest::module("fenwarix")` and `lwtest::module("fenwarix", true)`, expects both calls to succeed, and requires `testhost::identical` outputs. I am dropping it as part of reworking the gateway's row-range check. That check now does one branch-free pass, `rows_all_below`, over the first `s.entries` stored row indices. A negative index, read as unsigned, also counts as out of range. Only when that pass fails does `first_column_with_row_outside` run to name the column. This means `require_rows_inside` needs the entry count from `ColumnStarts`.

Before I delete the test, I still need to check whether anything else exercises the 32-bit fenwarix build. Otherwise that width loses its only direct test, and I should not assume another test covers it. The chained fenwarix-then-hobrinth test stays. A useful test for the new path would confirm that a bad row index still fails with the message naming the right column, for both the factor and `b`, including a negative index.